The stored-settings tests read and write the process-wide ProgramDocument. Any state that one test leaves in it, such as render settings, SceneLinearPaths or MaxPathDepth, can carry into later tests. That makes the suite depend on the order the tests run in. It also keeps these tests from showing that the store works on whatever document it is given.

Each test should work on its own fresh document, and the store functions should be exercised through that document. The same should hold for the other suites that touch the global document, including model settings, model reading and job folders.

Today the StoredSettings fixture derives straight from ::testing::Test. The tests call WriteStoredSetting, ReadStoredSetting, ReadStoredSettings, ResetRenderSettings, TakeStartValues, FormCreateValues and ReadShowOptions on the global ProgramDocument. The round-trip test takes a TSettingsDocument from ProgramDocument.SettingsParts(). It then sets each value through the setting row, writes it, resets it to SettingStartValue, reads it back and compares. The test "every program takes the same settings" resets ProgramDocument by hand twice. Then it reads five fields through a lambda that captures nothing, because it can name the global.

The cause is that the fixture owns no document. Anything that reads or mutates state has only the global to reach for, so tests are coupled through it. The fix is to derive the fixture from a shared base, test_support::TDocumentTest. That base probably owns a member named doc and maybe installs it for the duration of the test. I need to check its header to confirm what it does. The other suites already move to the same base: ModelSettingsFile and JobFolderTest use TDocumentTest, and ModelReaderTest uses TSceneDocumentTest. Using one base keeps every suite consistent. It is better than declaring a local TDocument in each fixture, which would mean repeating the setup and any wiring to the process state.

TProcessStateScope is now built from the document, as processState_{doc}. That means the base-class member has to exist before this fixture's members are built. Base subobjects are initialised before members, so that order holds. SetUp still calls TakeSettingsStoreProblems first, and dir_ stays a TTestFolder named "cx-stored-test".

Once the fixture has a member named doc, the local TSettingsDocument in the round-trip test would shadow it. The code would then pass the settings parts where the whole document is meant, in WriteStoredSetting(doc, ...). So I rename that local to parts. The setting.set and setting.get calls go through parts, and the store calls get the fixture's doc. The values lambda has to capture by reference now, as [&], so it can bind d to doc. In the unwritable-store test, WriteStoredSetting also switches to doc. That test keeps the same chmod 0500 and 0700 steps and the same geteuid guard.

In "every program takes the same settings", the manual reset of the render settings and of SceneLinearPaths between the two runs stays in place. It is still needed inside a single test, because the windowless pass and the window pass share the one document. A fresh document per test only removes the leaks between tests. The test "text gets the settings file's verdict" writes "5 " as MaxPathDepth to the registry and expects ReadStoredSettings(doc) to set doc.Settings.MaxPathDepth to 5. That shows the store fills the document it is given.

The tests should pin down that every value a row writes is read back the same through that row's setting on the test's own document. They should pin down that each program path, headless or window, gives the same five expected values. They should also pin down that a failed write returns false and leaves 600 in place. I still need to check that nothing in the store falls back to ProgramDocument internally. If it did, these tests would pass for the wrong reason. I also need to check that the headless app install in the other suites points at the fixture's doc.